A slot that is reset while a later slot still holds the first handset never reaches a handset attached after that one. Today slot k only tries the first k+1 interface links. Any slot should be able to claim any free interface so that reset slots keep working.

Today UsbDevicePort::Open lists the matching links in name order and loops only while index is at most nSlot, keeping the first link it can open exclusively. That works when slots open in order. It breaks when slot 0 is reset after serving its handset while slot 1 still holds the first interface. Slot 0 then tries only link 0, finds it taken, and gives up, even though handset B's interface is free.

The fix is to try every link in name order. Exclusive open already stops two slots from sharing an interface, so the index bound adds nothing but this failure. I'll keep the nSlot parameter so callers don't change, but leave it unused. The header comment about interfaces 0..k has to be rewritten. The test should have slot 1 open first and take handset A's if01. Then slot 0 must land on handset B's link, and talking through that port must reach handset B.